During an MT940 or JPK_FA import, the progress window that appears after a moment can cover the import's own message boxes. Examples are the currency-mismatch question and the closing "Import MT-940 zakończony." message. The user may then see the progress window on top while the question waits behind it, and Enter may not reach the box. Any box the import raises should stay on top, keep the keyboard focus for as long as it is open, and answer to Enter. The progress window should never come over it.

Today the import's progress helper in the main window's import commands builds a bare QProgressDialog. It is window-modal, has no cancel button, and uses a 700 ms minimum duration with auto-close and auto-reset turned off. Each callback updates its maximum and value. The questions from the import open between steps. When the minimum duration runs out, QProgressDialog shows itself and can come up over an already open message box, taking activation from it. That is why the box ends up behind the progress window and loses Enter.

The bulk-run progress in the other main-window file has the same QProgressDialog setup, but with a 400 ms minimum duration, and the same problem. Its questions, such as a transfer deposit's rate or an error, also come over it. So I am putting one shared dialog, OknoPostepuPracy, in Dialogi. It takes the text, the title and the show delay, and offers UstawPostep, UstawTekst and Tekst. It also steps aside while a question is open. I would rather fix this once than adjust window flags or raise boxes by hand in each caller. Here, OknoPostepu keeps its role and its Funkcja() lambda, but it forwards to UstawPostep instead of driving maximum and value itself. The QProgressDialog include goes away.

The case to pin down is a box that is already open when the delay expires. A test should import a statement with two parts, one in a foreign currency and one in the account's currency. It should wait past the show delay while each box is open. Then it should check that the box is the active modal widget, that no other visible top-level window besides the main window is present, and that the box has the keyboard. After that, Enter should close it, both expected texts should appear, and the right rows should be added.